Notices from the running program, such as jobs waiting to be sent, only show as a tray balloon today. Without a tray they go nowhere, and the desktop's own notification service is never used. Notices should go through the desktop notification service where one exists. Otherwise they should fall back to the tray balloon, and otherwise to standard error. Each notice should be shown exactly once, and a click should be able to run an action. The program should also react when the network returns and when the account settings change, including changes made by another program.

Right now the private Notify(text) only calls m_tray->ShowNotification with faxlog::kNoticeTitle, and it does nothing when there is no tray. The waiting-jobs callback posts Notify from the monitor. In a session without a tray, the user never hears about parked jobs. There is also nothing that notices a network coming back, or a settings file edited by another instance or by hand. That means code which should retry or reload has no trigger.

I'll make Notify public and give it an optional click callback. It builds a DesktopNotifications object lazily with a sender identity, and hands it an "unseen" fallback. The fallback tries the tray balloon, which now reports whether it showed, and if it didn't, writes to std::cerr. That is how "one way only" is enforced. The fallback checks m_tray when it runs rather than capturing it early, so a tray that appears after startup still gets used. When m_ending is set I skip the service and go straight to the fallback, so no new notification object gets created during shutdown. Clicks are wrapped in RunOnGuiThreadWhenIdle so they run like tray commands.

For the watches, StartWatcher calls a new StartDesktopWatches. It creates a NetworkState and a SettingsWatch on the account file's settings::kSection, limited to the login, pin, host, port, port-written and notify-email keys. The lambdas read m_networkBack and m_accountChanged when they fire, so runners set after start still apply; these go in as std::function members with setters. Shutdown has to reset the watchers and notifications before the windows are destroyed. Tests will probably need a private session bus, so I'll move the keyring test's dbus-daemon handling into a shared helper. Tests should check that a notice lands in exactly one place, and that a settings change by another writer triggers the runner.